The title screen's logic runs entirely on bare numbers. Its state is 0 to 5, the menu choice is 0 to 3, the cursor position is 0 to 2, the sound effects are called by index, the stick directions are keypad digits, and the scene returns 0, 1 or 2. Reading or changing the flow means decoding these numbers by hand, and the top-level scene switch and the benchmark harness repeat them. The title's module state also has no way back to its starting values if the game is started a second time in one process.

The logic should read in named terms and behave exactly as it does now.

Today `title_scene` runs a small state machine on an `int32_t`. State 0 starts the title music and state 1 loads the title sheet. State 2 wipes open and state 3 lets the player choose. State 4 wipes closed and acts on the choice, and state 5 shows the explanation sheet. `menu_cursor` returns `cursor_pos + 1`, so 1 means start, 2 means explanation, 3 means quit and 0 means nothing yet. The scene hands back 1 for start, 2 for quit and 0 otherwise. The cursor code checks `input.dir_prev == 5` for a neutral stick, treats 1–3 as down and 7–9 as up, and plays effects 0, 1 and 2 for confirm, cursor and hop. None of this is wrong. The trouble is that every reader has to hold the mapping in their head, and the shell and the bench code copy the same magic values.

I plan to give each of these its own named type: the title state, the menu choice, the scene's result and the sound effects. The cursor position keeps the plain `int32_t` but uses named item constants. I leave it as an integer because it is used in arithmetic twice. It steps by plus or minus one with wrap-around, and it sets the draw offset `112 + 32 * cursor_pos`. An enum there would need casts at each step. The choice is then still `MenuChoice(cursor_pos + 1)`. This only holds if start, explanation and quit keep the same order in both the cursor items and the choices, and I need to keep those definitions in step. A switch that maps each item to its choice would be sturdier, but it adds code for no change in behaviour, so I keep the arithmetic and let the ordering carry the meaning.

For directions, the player code already has private `is_down`, `is_up` and `is_level` helpers. Rather than write another copy in the title code, I want those helpers shared under one name and a named neutral direction, so both scenes test the stick the same way. The shift from a switch to an if/else chain keeps the same result: down steps forward, up steps back, and anything else does nothing. It also still only steps when the previous direction was neutral, which gives one step per push.

The second need is a reset. The title globals are set only by their initialisers, so after a run they hold whatever the last frame left behind. The quit path even says nothing is reset. I will add a function that puts every title variable back to the same values the initialisers use. `game_start` should call a broader reset first, which probably calls this one. That caller and any others still need a look.

Other code has to follow. `TitleValues` in the benchmark harness gets typed fields, and its aggregate initialisers switch to the named values in the same order. The shell's `top_scene` and the result check in `run_top_scene` move to named scenes and results, and I will rename `frame_tick` to say what its boolean means. The round, result and wipe states used by the harness need named values too.

Tests should show that behaviour has not moved. Down from quit wraps to start, and up from start wraps to quit. Holding the stick gives a single step. Confirming the explanation does not stop the music, but start and quit do. Start returns the start result and sends the state back to the beginning. Quit returns the quit result. Finishing the explanation goes back to loading the sheet without restarting the music. After the reset, every title variable should equal its initial value.